A GIF's frame-size limit is meant to stop a few header bytes from making the tool allocate huge amounts of memory. Today that limit measures one-bit frames at a bit a pixel, so a 16384 × 16384 one-bit GIF is accepted even though decoding it takes a byte a pixel. Such a frame should be refused by `epatool encode` with "GIF image is too large", the same as its 8-bit twin. A large one-bit picture that fits the limit should still encode under a tight memory cap and come out fully lit.

The epatool test feeds an 8-bit 16384 × 16384 blank GIF and expects exit code 1 with "GIF image is too large". It then takes a 34-byte one-bit GIF of the same size and expects it to encode under Baseline() + 48 MB. The old comment counts that frame as 32 MB to hold. That figure only holds if one-bit pixels stay packed. The decoder holds the frame at a byte a pixel while decoding, whatever the depth, so the real cost is far larger. The limit in GIFLargestFrame, 64 MB (8192 × 8192), should count decoded pixels at a byte each for every depth.

Once the limit counts that way, the 16384 × 16384 one-bit frame is refused like the 8-bit one. So the first half of the test becomes a loop over 8 and 1 bits. Both must exit with 1 and the same message, and I stream the depth into the exit-code check so a failure says which depth broke. The memory-capped case still needs a frame that passes the limit but is big next to the drawn logo. A 4096 × 4096 one-bit white GIF fits: 16 MB to decode, inside the 48 MB headroom, and still 34 bytes, so the size assertion stays. The checks that pixels (0, 0) and (127, 125) are lit stay as they are. I give that file its own name, "large", so it doesn't share the bomb file the loop rewrites.

Other tests move with this. The GIFLimits test now expects an 8193 × 8192 one-bit frame to fail, where it used to take 65535 × 8193 to fail. Its draw-only-what-lands test drops to 8192 × 8192, the largest frame the limit allows. I could instead keep one-bit frames packed during decoding and keep the bit-based limit. But charging every depth a byte per pixel matches what decoding actually allocates, and it is simpler to reason about.